Some dashcams record front and rear cameras into separate files, and the rear file often starts a little later than the front. Right now the rear picture follows the front's clock position for position, so the two views are out of step. The rear should show the same moment as the front.

Today the engine header gives an engine two clocks through SetClocks: a lead clock it publishes and a follow clock whose time its pictures track. MasterClock takes the followed clock's reading as is and sets extclk_ from it, so the rear decodes at the front's exact position. That only works when both streams share one timeline, as they do in the single-file AVI and MOV clips. With paired files the rear's timestamps are shifted by however much later its file began. I'll keep an offset in microseconds on the engine and add it to the followed reading before extclk_ is set. Picture time is then followed time plus the offset, which is below zero for a rear that started later. Only the follow branch applies it, so the engine's own audio or external clock is unchanged. The offset is a std::atomic because the setter can be called from any thread, while the control thread reads it.

TFFPlayer has to remember the offset and pass it on in each place where SetClocks is handed to a new engine: in TryOpen and in TakeOverNext. CameraPair sets the offset from the ClipSource, both when opening and when taking over the next clip. If the offset were not reapplied there, a gapless switch would keep the previous clip's offset. A test should check that a rear following with a negative offset shows its position t plus offset for a front reading of t, and that an offset of zero leaves the behaviour as it is now.